On a doctor's long history lists (his visits and his products), pressing End reads the whole history before the list can jump to its last line, so the oldest lines are slow to reach. End should show the oldest lines at once. The lines in between should be read as the user scrolls back to them, in the right order, with none lost or doubled.

Today ListeLongue only catches Key_End and calls lireTout on its ModeleLignes, so every row is read before QListView moves to the end. The model is changing so that End asks it to read only the list's end, through lireLaFin. That leaves a gap of unread rows in the middle, and those must be read before they are painted. Waiting for canFetchMore at the bottom of the view won't do, since the gap can be anywhere.

So the view needs its own constructor, because the inherited one can't connect anything. It connects the vertical scroll bar's valueChanged to a handler that finds the first and last visible rows with indexAt near the top and bottom of the viewport. If an index is invalid, it falls back to 0 for the top or rowCount() - 1 for the bottom, then calls lireLignes on the model. Connecting after QListView's own handlers means the view has already moved when I ask which rows are visible.

The header declaration changes with this, and the model must accept the range call. A test should cover both history lists, End and Ctrl+End. It should scroll up from the end and down from Home, and check the order against the full history. It should include undated products, "5" against "05", and rows another workstation adds or deletes after End.